Several test files each carry their own copy of the same message-draining loop, and they no longer agree on small details. One copy skips WM_QUIT and the others do not. Caption and control text reading is also repeated by hand. I want the crash-report child test to use the shared test support for these chores, so the tests behave the same way and stay easy to maintain.

Right now this crash-child test defines a local Pump() that peeks, translates and dispatches every queued message. It calls Pump() after showing the main window, after the report is handled, and after DestroyWindow. The same loop is copied into the dialog snapshot tests, the data-source dialog tests and the tray tests. The tray copy differs in one way: it skips WM_QUIT instead of dispatching it. I am moving one version, PumpMessages(), into the support dialogs module and keeping the WM_QUIT skip. A pump that drains leftover messages should not hand a quit meant for a real message loop to DispatchMessageW. Either way the message leaves the queue, so the teardown here should behave as before.

In this file I include the support dialogs header, delete Pump(), and call PumpMessages() in its three places. The report buttons switch from PressReportButton to the plain PressButton. I still need to check where PressButton is declared, and whether PressReportButton has other callers before I remove it. The other copies go the same way, and the places that read text by hand use WindowText and ControlText. The existing return codes should still pin things down: one report, the main window and list view still alive, and 0 after the final pump. The mode cases for terminate, escape, close and continue should give the same exit codes as before.